When a game's launcher is missing, the client asks whether to download it, but both OK and Cancel just open the game's web page. OK should fetch and run the game's installer inside the client, and the demo-server test should prove that the installed launcher actually runs.

Today CGameWnd::LaunchGameLauncher ignores what the user answers in the skinned download question and always opens request->browserPage. On OK I want to open a modal download dialog for request->name and return. Only Cancel should keep going to the browser page. The game's descriptor address comes from the update descriptor address, with "ycj" replaced by the game name. The installer is saved in the temp folder as the game name plus ".exe". I keep those places in a small struct so that a test can pass in its own places instead of the current hosts.

The existing test already fetches the other game's installer from the demo server and runs it with HOME pointed at a temporary folder. It checks for the ".qovan-xyz-installed" marker. That only proves the installer ran. It does not prove the installed launcher works. I am adding two things. The first is XDG_DATA_HOME under the temporary home, so the installer writes into a known place. The second is a run of data/岚汐/ViziDuved/Xyz.exe, checking that it exits with 0 and leaves ".qovan-xyz-started". The demo installer probably needs to write that launcher script, so it has to be checked too.